Every request to the router is answered on a handler thread, even when the reply is already at hand, such as a cached list for a session whose answer is kept. I want selected routes to be able to answer straight away, without a handler thread. Anything they cannot answer without waiting, and every other route, must still go to a handler thread untouched, with no effect having run.

Today Router::Handle builds a Route holding only a handler and a head check and stores it under the method and path. Serve is the only way to run a handler, and the server only gets AsHandler and AsHeadCheck from the router. So a router has nothing to hand the server as a ready handler. I need a per-route mark saying that the handler honours MayWait(r.ctx). Then a new ServeReady can run marked routes and call w.Defer() on everything else. That covers no route found and routes registered with plain Handle. I'd rather not use a separate table. Keeping the flag on Route means path validation, the duplicate check, folded_ and registered_ all stay shared. So Handle and HandleReady both go through one private Add that takes a whole Route.

ServeReady looks up the route with Find and never falls back to ServeUnrouted. A 404, a 405 or an OPTIONS reply should come from the handler thread, so the deferred request keeps its place. The header needs HandleReady, the ready field and AsReadyHandler. Tests should check several things. A ready route answers at once, or defers when it would wait. When it defers, nothing is written and the handler has not run. Unready routes and unknown paths defer. A deferred request is later answered by AsHandler. Pipelined requests on one connection still come back in order.